The updater has no bound on how long it waits for an update server or how much it accepts. If the server accepts a check and then goes silent, the check can hang indefinitely and may keep the updater from serving later requests. Signatures that do not name the release they were made for are also still accepted. A check against a stalled server should fail with a clear message after a bounded wait, and the next check should reach the server normally. The facility tests need to cover this and follow the stricter signature and download behaviour.

The facility test for failures signs the fake installer with the trusted comment "t" and a different key, and expects the "different key" error. Once download refuses, before fetching anything, a signature whose trusted comment has no `version:` field, that signature would fail earlier with the wrong message. So it has to be signed with "version:1.0.3", matching the announced version. That way it still gets as far as the key check. The test also asserts that the cache folder does not exist afterwards. With the package now streamed into a private file in that folder and removed on failure, the folder itself may be left behind. The right claim is that it is either absent or empty.

For the stall case, I build a facility with a config whose manifest path is "/stall/latest.json". That is probably a route in the test server that answers and then sends nothing. I set the limits' idle timeout to 300 ms so the test stays short, then issue two checks back to back and wait for two replies.

Each reply must be exactly "error: the update server sent nothing for 300 ms; the transfer was stopped". That pins both the timeout and the wording, which includes the configured duration. I also expect the test server to record two requests. This is the part that shows the updater is left ready: the second check actually reached the server instead of being refused or dropped because the first one stalled. Putting the duration into the expected text also catches a timeout that is not taken from the config.